The interface language cannot be chosen when starting kervia: the locale alone decides it. Someone on an English locale who wants the Chinese interface, or the reverse, has no way to ask for it. I want a `--lang zh|en` option, also accepted as `--lang=zh`, that overrides the locale. A missing or unknown value should be reported as a usage error. Without the option, the locale should still decide.

The parser in ParseKerviaCommandLine walks the arguments and handles the help and version switches, `--settings`, `--` and a lone input file. On a bad argument it fills `error` and returns early, and main then prints the error with KerviaUsage and exits with 2. I'll add a branch for `--lang` that takes its value either after `=` or from the next argument. I'll validate the value with kervia::ParseLanguageOption from the engine's language header, so the accepted spellings probably match whatever the engine already understands. An empty value gives the error "--lang takes zh or en". That covers a bare `--lang` at the end and `--lang=` with nothing after it. Matching only the exact `--lang` or the `--lang=` prefix keeps something like `--language` from slipping in.

The parser itself won't consult the environment. It records `languageGiven` and `language`, and a separate InterfaceLanguage picks between them and kervia::LanguageFromEnvironment. That keeps parsing pure and lets tests drive the locale fallback through LC_ALL. main has to install translations with that language before CKerviaApp is constructed, so every string comes out translated. The usage text gains the option line. Tests should pin down both spellings, `--lang` placed after the file, the error cases, and the fact that the flag beats LC_ALL while its absence follows it. They should also restore LC_ALL afterwards.